Table files have no full-text search. Finding a contact by a word in its name, address or memo, or by a piece of a phone number or email address, means scanning every record. Each searched table should keep a search index in the file beside its keys. One part finds words by prefix, ignoring case and accents. Another finds any run of three or more characters. The index must stay correct whichever program writes the file, must not store the text a second time, and must be buildable from the existing records for files that predate it.

Today TableSchema turns a TableDef into key schemas and, for some keys, count tables kept by triggers that fire on the rec table. createStatements returns the SQL for the record table, the key indexes and those count objects. The helper that names a field's column, giving "f_" plus the field name, lives in an anonymous namespace, so only this file can use it. Nothing describes a search index. The table definition also has no notion of which fields are searched. That has to come from the dictionary side, which will probably resolve per-table lists into searchWords and searchParts, using a kMemo sentinel for the memo.

The requirement that the index stays right "whichever program writes" settles the approach. Updating the index from our own write path would miss anyone else writing the file. So the index has to be triggers inside SQLite, in the same transaction as the write, as the count tables already are. To avoid storing the text twice, I'll use FTS5 external-content tables with content='rec' and content_rowid='rid'. Word search and substring search need different tokenizers, so I'll make two tables rather than one. s_w uses unicode61 with remove_diacritics 2 and prefix indexes '1 2'. s_t uses trigram. Each gets three triggers. The add trigger inserts NEW values. The take trigger issues the external-content 'delete' command with the OLD values, which is how FTS5 removes the old tokens. The move trigger runs on UPDATE OF the indexed columns and does take then add.

The move trigger also gets a WHEN clause that ORs together "OLD.c IS NOT NEW.c" for each indexed column. Using IS NOT rather than != keeps NULL-to-value changes from being skipped. If a table declares no fields for one kind, that index is simply not made. The memo maps to the column "memo", and every other field maps through fieldColumn. I'll make fieldColumn a public static on TableSchema, because the table code that builds and checks the index needs the same names.

Existing files need the index built after the fact, and that can be slow. So each index carries a fillSql that inserts from rec WHERE rid>?1 AND rid<=?2, letting the caller fill in batches and report progress. I'll also keep dropSql, listing the triggers before the table, so a rebuild can clear whatever partial or stale index exists. The objects are recorded as name and SQL pairs in creation order. That order serves createStatements, which appends them after the keys. It also serves an exact check against the SQL stored in sqlite_master, which means the generated SQL must be fully deterministic.

The counts code builds its watched column list with a conditional comma inside one expression. I'll rewrite that as a plain loop for readability without changing the output. The header gets SearchSchema with its words() and parts() lookups, plus a search() accessor. makeSearch runs at the end of the constructor, once m_def is set.

Tests should pin down several things. A table with both kinds of searched fields yields both FTS tables and six triggers in createStatements, and a table with none yields nothing extra. Inserting, deleting and updating a searched column keep MATCH results right. Changing only an unsearched column leaves the index alone. Accented and differently-cased words match by prefix, and a three-character fragment of an email address matches through s_t. A batch fill over a rid range covers exactly the bounds, excluding the lower one and including the upper. Finally, after a build the stored SQL matches the generated SQL exactly.